Expanding an event record's insertion strings can fail today. Memory can run out, a directory lookup can throw, or a %{S-...} token can be longer than any SID. Any of these either aborts the whole expansion or throws out of GetString. Instead, a failed token should stay as written, and a string that cannot be expanded should come back raw. Then a record that is odd or malicious still yields its text.

Right now ExpandInsertionString calls TokenReplacement for each token with no guard. When a SID text is longer than kMaxSidTextLength, TokenReplacement throws std::length_error. Anything a lookup throws also propagates, and so does bad_alloc. One bad token therefore loses the whole string, and GetString has no fallback of its own. I'll move the per-token work into AppendReplacementOrToken, which catches everything and appends the token unchanged. The oversized SID becomes a plain non-replacement, decided by a length check beside the brace check, instead of an exception. GetString catches a failed expansion, returns raw_[index] and leaves expanded_ unset, so the next call tries again.

Because an entry in expanded_ may now be empty, GetMessageText and FormatFromModules cannot dereference it blindly. I'll add StringAsItStands, which returns the expanded text if there is one and the raw text otherwise. FormatFromModules currently dereferences every entry, so it also needs that helper. Tests should cover these cases:
- a SID token of exactly 259 characters and one of 260;
- a lookup that throws, which must leave its token intact;
- a GetString whose expansion fails once and then succeeds on a retry.